In the JSONTextTest cases, the lists of input texts pack several string literals onto one line, for example "[1,]", "[01]", "{\"a\" 1}" and more on a single row. This makes each case hard to scan, hard to comment on, and noisy to review when one entry is added, removed or reordered, since the whole row changes. I want every input in these arrays to sit on its own line, so each case stands alone and changes to one case touch only that case. The tests must keep covering exactly the same inputs in the same order, with the same meaning.

Right now the texts arrays in ReadsAsTheTreeReaderDoes and NestingIsCountedWithoutReading mix two layouts. Long literals, such as the big numeric array or the raw-string objects, already get a line each. The short ones are packed together: the malformed inputs "[1,]" through "\xEF\xBB\xBF[1]", the scalar fragments "\"text\"", "42" and "null", the whitespace cases " [1] " and "[1]\n", the pair "[1e400]" and "[0e400,-0,0.0e-999]", and the bracket and escape strings in the nesting test. The packing probably comes from a formatter, or from someone filling the line width by hand. Either way, a diff that touches one of these cases marks its neighbours as changed too, and there is nowhere to put a comment on a single case.

I'm splitting every packed literal onto its own line. Values, order and the section comments ("Not JSON", "Scalar documents are fragments", "White space around") all stay the same, so the loops that call expectSameAsTreeReader and the nesting checks see the same sequence. I could disable formatting for these blocks instead, but that hides the problem rather than fixing the layout. One entry per line with a trailing comma after the last is the form the formatter usually keeps, so it should stay stable. If the project's format config would re-pack these lines, that still needs a look.

Two entries need care. std::string("[1]\0[2]", 7) has an embedded NUL and an explicit length, and std::string(6, '[') + std::string(6, ']') is built at run time. Both must stay exactly as they are, not become plain literals. I also have to make sure no two adjacent literals lose the comma between them. Otherwise they would concatenate into one string and quietly remove a case. No new tests are needed. The existing tests passing with the same number of cases is the check.